The startup-time measurement reports the wrong moment. It prints the time of the first frame drawn, but showing the window draws one empty frame before the file has even been read. The number should reflect the first frame drawn after the file is loaded, so the benchmark measures real load-to-display time.

Right now `RunOnce` builds the app and `CMainFrame`, then installs a frame-rate handler on the view. The first time that handler fires, it sets `reported`, prints `MillisecondsSinceStart()`, and schedules the app to exit. The trouble is that `frame.show()` paints the window once, still empty, before `LoadFromOutside(file)` runs. So the handler fires during show, and the printed time leaves out the file load entirely.

I'll add a `shown` flag that starts false and becomes true right after `frame.show()` returns. The handler will ignore any frame while the flag is false, so the show-time paint no longer counts. I'm keeping the existing `reported` guard so only one value is ever printed. I prefer this to skipping "the first frame" by counting, because show might paint more than once, or not at all. It's also worth checking that the load doesn't paint synchronously before real content exists. A test should confirm that exactly one number is printed and that it comes after the load.